A camera whose lens model turns back just beyond the photograph's corner loads without complaint, even though its undistorted image reaches past the turn and would show the photograph twice. Loading should refuse such a lens and report where it folds.

Camera loading already refuses a POLY3 model that folds inside the image. For example, coefficient -1 at focal 300 folds at r = 0.57. Take coefficient -0.68 on a 320 x 240 image at focal 300. The model r (1 - 0.68 r^2) turns at r = 0.70, just outside the corner at 200/300 = 0.67. The current check probably only tests monotonicity out to that corner, so it passes this lens. The model peaks near 0.47, which is short of the right edge at 0.53. Nothing in the photograph ever maps to that edge, so the inverse fit grows to its cap. The undistorted image then extends past r = 0.70, where the same photograph points come back.

The fold has to be measured over the whole undistorted image the fit covers, not just the photograph's corner. A fixed margin beyond the corner would miss other lenses. The existing inside-corner and pole cases should keep their messages. The new case should pin the refusal "ERROR:  The camera's lens model folds back at r = 0.70".